Converting a folder on a nearly full USB stick does not get every song done in one run, because each batch holds new content for several songs at once without regard to the room left. Batches also write new content into older files kept from earlier songs. That ties songs together, makes each converted song depend on another song's permissions, and adds a file that another program could swap for a link. The wanted outcome: every song is converted in one run whenever the stick has room for its largest song plus a little more. Each song keeps its own permissions, and new content only ever goes into freshly made files.

Today a `CTagConverter::CBatch` is built with a group size, as in `CBatch(converter, 1)` or `CBatch(converter, 16)`, and songs go through `converter.ConvertFile`. The batch keeps each converted song's old content and reuses it for a later song's new content, so b's new tag and audio land in the file that held a's old bytes. The group size counts songs, not bytes. Nothing in it looks at how much room the folder has. On a stick with only a little free space, a group's waiting new content can outgrow the disk, and songs fail that would fit if written one by one.

Reuse also causes the other troubles. The existing permissions test checks that b ends up with 0640 after taking over a's old content. The reused file needs the right mode copied onto it, and the hard-linked name "elsewhere.mp3" must not see b's content. The link-swap test has to cover two cases: a kept old file swapped before reuse, and waiting new content swapped before its flush. The flush ordering is also harder, because a kept file must not be written over before the exchange that put it there is on disk.

I am dropping reuse. Each song's new content goes to a new temporary neighbour. The batch flushes a group together, then replaces the songs in order. The group stays small for three reasons: a cap on song count, a cap on bytes, and the folder's free space less a margin, asked when a group starts. If free space cannot be read, only the byte cap applies. If free space is at or under the margin, the budget is zero and every song completes its group at once, which is the one-song-at-a-time case. Keeping reuse would save space, but it keeps the writes into older files and the extra ordering rules. Bounding groups by free space gets the nearly-full case right without either.

The batch's interface changes too. Songs go in through `batch.Convert(path, name)`, and the group-size argument goes away. I need to check every caller, including the fixture and TagConverter tests, the flush-order test and the failure-in-a-batch test. `Finish()` still settles outcomes and flushes the folder after the last rename.

In this file, the permissions test runs through `ConvertFolder` with `DefaultFileSystem()`. I give a and b different modes, 0640 and 0604, check that both start with "ID3" and keep their own mode, and check that "elsewhere.mp3" still reads "audio of a". The new full-disk test mounts a 16m tmpfs and writes 20 songs, from 400 KiB down in 8192-byte steps. It then remounts at used space plus the largest song plus 64 KiB, rounded down to 4096, and expects "ID3 EDITED - " and the summary line "20 files found, 20 converted, 0 already converted, 0 failed". Without root the test skips. The unmount uses `MNT_DETACH` in a scope exit.

The link-swap test can no longer steer groups by hand. I drive it through the faulty file system with a hook on the "Replace?" call for b.mp3. When b's replacement comes up, every ".kelvara-tmp" in "out" becomes a link to "../victim.mp3". The victim must stay "outside the out folder". a, replaced before the swap, is converted. b and c, whose temporaries were swapped while waiting, stay as they were, so a song is never replaced by a link.